The reactor for a state adapter is made inside the adapter's constructor, so it is built and handed the adapter before the most-derived object is fully constructed. Every adapter should get exactly one reactor, and only once the whole adapter exists.

Right now the `StateAdapterOf` constructors call `constructStateAdapter(self(), entity)` from their bodies. A `zefOwnReactor` flag, which the non-rooted level passes as false to its base, ensures only one level makes the reactor. But `self()` casts `this` to `Sa*` while the constructor runs. If `Sa` has its own constructor or members, they are not built yet when `ZefNboAttrLogSaAdapter_Is` gets `Ptr<Sa>(sa)`, so the reactor sees a half-made adapter. A base level's constructor can only ever see itself, so choosing which level creates the reactor can't fix this. I'll move the call into `newStateAdapter`, right after `new Sa(...)` is adopted and before `zefRegisterOn(out)`.

With that move, the `zefOwnReactor` parameter goes away. The rooted constructor no longer uses `entity`, so it becomes unnamed. The non-rooted constructor still passes `entity` to `Base`. Any other place that builds an adapter without going through `newStateAdapter`, or that passes the old flag, would end up with no reactor or fail to compile, so I need to check for those. A test should pin down that exactly one reactor exists per adapter, including for derived types. It should also confirm that the reactor sees the most-derived adapter's state already set up.